RotateSample's contract is unclear and awkward to use. The angle is in radians, the meaning of "scale" and of the centre point is ambiguous, and nothing says what non-finite inputs do. Callers want degrees, a clearly defined scale direction and centre mapping, and predictable behaviour on bad parameters.

Today RotateSample takes doubles: centreX, centreY, scale, and angle in radians. The comment says it samples the source rotated and scaled about the source's own centre and places it at the centre point. That leaves open whether scale means source pixels per target pixel or the reverse. It also leaves open which buffer the centre coordinates belong to. Nothing is said about NaN or infinity, which could easily flow into coordinate arithmetic and produce garbage indices. I'm redefining it so the pivot is this buffer's centre, which shows the source point (centreX, centreY). The scale becomes "factor", meaning source pixels per target pixel. The angle moves to degrees, and the parameters become floats to match the rest of the interface. Sampling stays nearest, and anything outside the source gets the background.

Any non-finite parameter should fill the region with background and return false, rather than trying to sample. I'm also documenting that StretchNearest clips each rectangle to its own buffer. Changing the signature means every caller has to be revisited to convert radians to degrees and check that the factor is not inverted. The implementation has to change to match the new meaning. Tests should cover several things. Factor 1 at angle 0 with the centre at the source centre should give a plain copy. A 90° turn should move pixels where expected. A NaN or infinite input should produce background-only output and a false return.